When the next-manoeuvre banner moves from one manoeuvre to the next, the new instruction keeps whatever line count the previous one was left at. A roundabout instruction that needs two lines therefore shows only one line, with a "more" chevron, after a one-line turn. Each new manoeuvre should lay out the lines it needs, up to the configured limit, from the first frame it appears. The driver should see the full instruction without having to tap anything.

Today NextManoeuvre captures the current mode as previousMode before switching to ModeNextManoeuvre, and ApplyLineRule decides from that. If the banner was already showing a manoeuvre, the rule treats the call as a refresh and keeps shownLines where it was. That is right for repeated refreshes of the same text, where the user may have opened or closed lines, but wrong when the text itself changes. The existing test even states the wrong behaviour: a new signpost in the same mode keeps one line and offers more.

My fix is to remember the text of the last refresh in a private member. When the incoming text differs, or no label exists yet, I pass ModeEmpty as the previous mode, so the new text gets the fresh-layout path. That reuses the line rule as it already stands, and I don't need a separate reset path. The same text still keeps the user's choice. The signpost case goes through the same entry point, since it arrives as text starting with ':', so it is covered too.

In the tests, the signpost expectation becomes min(2, neededLines) with "more" shown only if more than two lines are needed. The turn-taking test must pin mapInfoNextLines to 1 to keep its premise. A map-page test should check that the roundabout shows two lines on its first frame with no more/less box, and that relayout doesn't change the height.